Case-insensitive name matching is spread across the simulated Windows tools: tasklist image filters, the proc manager, PresentMon options, sc services, powercfg schemes and environment lookups. All of it goes through a helper in the simulated registry store. So tools that have nothing to do with the registry depend on that module just to compare two strings, and the helper lives next to registry-specific ordering code. Comparing names without regard to ASCII case should be a small shared utility that any component can use. The behaviour of every caller must stay exactly as it is.

Today tasklist's parse_filter accepts "IMAGENAME eq|ne PATTERN" by comparing the field and operator with sim::equal_ignoring_case. matches() does the same for a trailing-star prefix or a whole image name, and the /fo value is checked against "CSV" the same way. That helper sits in the registry store, which also holds its own upper() and less_ignoring_case built on std::toupper for Windows-style enumeration order. Every tool that needs a case-blind compare therefore pulls in the registry store header. The coupling is misplaced: matching an image name or a PresentMon flag is not a registry concern.

I will move the comparison into a base header, base/ascii_case.hpp, that offers equals_ignoring_ascii_case. Each caller then includes that header and calls it directly. I am not keeping a forwarding alias under sim:: because a clean move is clearer than two names for one thing. The registry store also gives up its local upper() and less_ignoring_case along with the <cctype> include. Its enumeration ordering probably needs an equivalent ordering helper in the shared header, and I still need to check how find_named and the sort use it. The comparison must stay ASCII-only, matching the old per-byte toupper behaviour, so that bytes above 0x7F are never folded. The prefix match keeps its image.size() >= length guard before calling substr.

Besides tasklist, the other callers are host_process, sc_services, the proc manager, platform env_var, the PresentMon tool and its options parser, powercfg_state and the powercfg tool. They all switch over in the same way. Tests should pin down the following:
- "imagename EQ fivem*" still matches FiveM.exe.
- "ne" inverts the result.
- A lowercase "csv" is accepted for /fo.
- Registry enumeration order by upper-case form stays unchanged.
- Equality never treats strings of different lengths as equal.